The serial tool gives no way to control or see the port's control lines. On opening, DTR is always raised and RTS lowered, and the user can't change that or send a break. The port area should offer these controls, because devices that reset or switch modes on DTR/RTS need them.

Right now the worker's open path forces the lines: it calls setDataTerminalReady(true) and setRequestToSend(false) and offers nothing afterward. The worker is getting ioctl-based setters for DTR/RTS and a timed break. It also gets a line watcher that uses the kernel's wait where the driver has one and otherwise polls every kLinePollMs. On a pseudo-terminal the lines call answers false rather than reporting an error. The form still needs a place for the user to reach all this. I want it on the port area itself, as a menu over the switch images and the open/close button (c.ImgSwitchOn, c.ImgSwitchOff, c.CmdSwitch). That keeps it beside the thing it affects, and a separate dialog would be more than this needs.

The form creates a PortLinesMenu next to SendBoxMenu with the same ownership pattern and keeps it in m_portLines. A portLinesMenu() accessor lets tests reach it. The header needs the forward declaration. A test should check that the menu exists after the form is built and that it drives the Port's line calls. It should also check that opening no longer leaves DTR forced high without the user choosing it; the port probably sets the lines right after open, and that still needs a look.